Bulk operations over a window's components, such as a language change that touches every component, have become slow. Each name lookup on a window rebuilds the whole list of its components just to find one match, and the form check, which runs for every object on every walk, looks a dynamic property up by name each time. Name lookups should stay quick even when many are made in a row against the same window. Results must not change: matching ignores letter case, the first component in component order wins, and nested forms and collections stay excluded.

Today `findComponent` calls `components(window)`, which collects every named component below the window into a list, and then scans that list comparing names case-insensitively. A single lookup therefore costs a full tree walk plus an allocation. It also never stops early, even when the match is the first child. That walk asks `isForm` for each object, and `isForm` reads the `kalvindoForm` dynamic property, which means a by-name property lookup on every object visited. When a language change or a similar pass resolves many names against one window, this cost is multiplied many times over.

I am fixing both hot spots. For a single lookup, I am adding a recursive `find` that follows the same rules the walk uses: it skips collections, matches only named components that do not start with "qt_", and does not descend into nested forms. It returns at the first hit, so the result is the first match in component order without building the list. I need to check that `collect` visits children in the same order and tests the same conditions, because otherwise "first match" would quietly change meaning. For runs of lookups, I am adding a `NameIndexScope`. It walks the window once and keys each component by its lower-cased name. It keeps the first entry for each key, which preserves first-in-order behaviour. While the scope is alive, `findComponent` uses the index for that window. Scopes chain through `m_previous`, so nested scopes for different windows work, and the destructor restores the outer scope. The scope's `find` has to lower-case the name it is given so it agrees with the case-insensitive compare. A null window now returns nullptr instead of being walked.

For forms, I am replacing the dynamic property with a static set of pointers. `markForm` becomes idempotent and connects to `destroyed` so the entry is removed when the window goes away. Without that removal, a later object allocated at the same address would be treated as a form. The cost of the scope approach is staleness. Components that are renamed, created or deleted while a scope is alive are not seen, and a deleted one could even be returned. Callers should open a scope only around passes that do not reshape the tree, and I still need to look at where the header declares the class and at which callers should open one.

Tests should check that `findComponent` matches regardless of letter case, returns the first component in order when names repeat, ignores components inside nested forms and collections, and gives identical answers with and without a scope. They should also check that nested scopes restore the outer one, and that a destroyed form no longer counts as one.